When the camera or stream gives no pictures, the status line only says "Cámara sin imagen". The user cannot tell whether the device is busy, missing, not permitted, in an unsupported format or failing in some other way. The message should name the likely cause, so the user knows what to fix.

Today the GStreamer source knows only whether it failed. When the pipeline fails to build, or when checkBus pops an error off the bus, it sets failed_ or rebuilds, and the error's domain and code are dropped. The status line therefore can only say there is no picture. I want the source to keep a fault_ of the SourceFault kind and return it through a fault() override on FrameSource. I will set it where each failure happens: Other when elements cannot be made, the error popped from the bus when going to PLAYING fails, and the first error of a running pipeline, since later errors are only its consequences. The header needs forward declarations of GError and GstStructure for this.

I will put the mapping in a free function, sourceFault, that takes a GError and optional details. That keeps it independent of a live bus, so it can be tested directly. A test should pin down that resource BUSY maps to Busy, NOT_FOUND to NotFound, and the OPEN_* and NOT_AUTHORIZED codes to PermissionDenied. It should also pin down that the stream and core format errors map to UnsupportedFormat, as does a "flow-return" of NOT_NEGOTIATED in the details, and that a null details pointer is handled. Capture and CameraWatch will then need to carry the fault through to the status text.